Viewing a single entry of a ZIP archive can go wrong when the entry's stored name contains "*" or "*.*". pkunzip treats that argument as a wildcard and extracts every entry. The view then shows whichever file happened to be found first, not the entry the user picked. Viewing must always show exactly the entry that was asked for, or report an error.

Today UnpackForView runs pkunzip with -e -o, the archive, the work folder and storedName as the last argument. Afterwards a QDirIterator over work picks the first regular, non-link file and renames it to target. pkunzip reads a name such as "*" or "*.*" as a pattern, so every entry lands in work. The iterator then takes an arbitrary one, and the user sees the wrong file with no error. I don't want to escape wildcards, because pkunzip's quoting rules are uncertain. A line in a list file passed as "@file" is always taken as the one stored name. So I write storedName plus a newline into a "names" file in the job folder and pass '@' followed by its path. I open it with NewOnly and check the full write. A failure there is ResString(116).

A name containing '\n' or '\r' cannot fit on one line, so for those I still pass the name directly. That leaves a hole, so the result has to be checked as well. I replace the iterator with UnpackedFile(work, ViewEntry::Fork::None), which should probably return empty when there is a link, nothing, or more than one file. An empty result then becomes ResString(117) through the existing isFile check. Tests should view entries named "*" and "*.*" in a ZIP that also holds other files, and check that only that entry's content shows.